Publishing or rolling back the shared master database gives workstations nothing to check their copy against. If a share damages the bytes on the way in, or hands out wrong bytes, every start finds out on its own, or never does. Publish and rollback should record a digest of each master in the digest file next to it, zelmora.mde.digest. At every moment a start may read the folder, that file must name the master it finds. The folder copy should be read back and checked before it replaces anything, and a rollback should refuse a previous copy that no longer matches the digest it was published with.

Today `Install` copies the new master to zelmora.mde.new through a `fill` callback. It checks the length and version, gives the current master a second name at zelmora.mde.previous.new (a hard link or a `CopyWhole` copy), and renames both into place. `CopyWhole` reads every byte but keeps nothing about them. Nothing records what the master should contain, and nothing reads the written copy back past this machine's cache. So a share that damaged the bytes goes unnoticed on the admin side.

I will have `CopyWhole` feed each chunk it reads into a `ContentDigest` and return the value. For a publish, that is the digest of NEW as read, and `ReadBack` then reopens zelmora.mde.new with `OpenUncached`. It digests exactly `length` bytes and refuses if the result differs from what was written, before anything is replaced. I check against the digest taken during the copy rather than re-reading NEW, because NEW has already been checked against its stamp.

The hard part is timing: a start may read the folder at any point. Before the replacing rename, the digest file must name the current master, the previous one and the incoming one. After the rename, it names only the new master and the one that became previous. `ReadDigests` therefore looks up the existing entries, using `LookUpPublishedDigest` on the master's stamp and old version, and finds the entry whose stamp matches zelmora.mde.previous. It refuses when the file is unreadable. A damaged file is treated as present and simply written anew.

An entry is keyed by stamp, so a copied second name is a different file with its own time. When `SecondName` copies rather than links, I carry the master's entry over only if the copied digest equals the stored one, restamped with `StampOf` on the new file. `SecondName` returns nullopt for a link, which is the same file and keeps the same entry. The moving of previous_incoming to previous has to come before the second digest write, so that write names `kept` only once that file sits at its final name. If that write fails I swallow it, since the earlier file still names both masters. On a refusal inside the try block, `PutDigestsBack` restores the old entries or removes the file if there was none, but only when we actually wrote one. I also sweep a leftover ".new" of the digest file.

Rollback needs its own check. `PreviousDigest` looks up the entry published for zelmora.mde.previous. If the copy's digest disagrees with it, the rollback is refused as damage on the share. The published digest, possibly none, becomes the incoming entry. With a hard link there is nothing to compare, and the entry still carries over. A master copied by hand earlier has no entry, and the file is then written only if there is something to name or it already existed.

The test should use the fake platform's fault hook to look, at every platform call during a publish with hard links and a rollback without, whether the master present has an entry. It should also require many such looks, more than 20. Afterwards it should check that exactly two entries remain, for master and previous. It should also confirm that a first publish over a hand-copied master leaves only the new master's entry.